The shipped-recipe test for a document typed with and without its kind code relies on a timed delay. It holds back the A1 bibliography until two searches of the number have been seen, plus a second. On a slow or busy machine this can race and fail. The A1 fetch should stay held until the test has seen the "Sorry...." message, however fast or slow the machine is.

Right now the test uses FixturePlan on the EP.1000000.A1 biblio path with "after=search?q=pn%3DEP1000000&aftercount=2&delay=1000". That ties the release of the bibliography to how many searches the program happens to make, plus a fixed one-second wait. If the machine is slow and the dialog takes longer than that to appear, the A1 record can finish before the program notices the duplicate. Then heldAnswer("Sorry....") fails for reasons of timing, not behaviour. What the test really wants is to hold the A1 fetch until the user has been told. So the release should be a word the test sends itself, not a count of searches.

The fixture helpers now offer FixtureHold and FixtureLetGo, which other tests use the same way. I hold the biblio path under a word named for this test. After the held answer is checked, I call FixtureLetGo and only then wait for the EP1000000A1 record. The remaining checks stay the same: the queue empties and exactly one record is filed. The order of calls matters. The let-go must come after the expectation and before WaitForRecord, or the record would not arrive until the hold ran out after about a minute. The hold is bounded at about a minute, so a failed expectation still ends the test instead of hanging it.